The command-line tools each carry their own copy of two small pieces of logic: opening the question bank (with the rule that a bank named by --bank is never created in a missing folder) and picking a fresh seed from the clock. The copies have drifted. Some read milliseconds from the system clock, others the high-resolution clock, so a new sheet's seed is made differently depending on the command. I want every command and the class-set window to open banks and draw new seeds the same way. I also want the sheet-file command's run routine to read as a short sequence of steps.

Today `run` in the sheet-file command does everything inline. It checks the positional argument and opens the bank when `hasWordProblems(plan)` says word problems are present. It then picks the seed: `--seed`, else `plan.seed`, else `core::sheetSeedFrom` of the high-resolution clock's count. After that it runs `core::runSheetPlan`, copies the plan summary into a `core::RunSummary`, works out the title and whether any section is a computation, builds a `SheetRun`, writes it, prints the seed line, and maps `summary.end` to an exit status. The bank-opening block is almost word for word the same as the one in the words command's `runJob` and the bank command's `runSubcommand`. Each of those repeats the Refuse/Create choice and the error and notice printing.

The seed side has a real inconsistency, not only duplication. The generate and words commands each define a `clockSeed` that reads `system_clock` in milliseconds. The class-set window reads `high_resolution_clock` directly, and this command does the same inline. `sheetSeedFrom` folds high bits in so that nanoseconds and seconds both count, which suggests the finer clock is the intended input. So I put one `newSheetSeed` in core next to `sheetSeedFrom`, using the high-resolution clock, and have every caller use it. Core is the right home because the window needs it too, and the window cannot depend on the cli helpers. Bank opening, on the other hand, is a cli matter that depends on `defaultBankPath` and `starterBankPath`. It belongs beside them as `openCommandBank`, taking the optional `--bank` value and the message prefix and returning the bank or null after printing the reason. A version that returned the error to the caller is possible, but every caller prints it the same way and then exits with 1, so printing inside keeps the callers to two lines.

For this file I also split `run` into `sheetSeed`, `writePlanSheet` and `reportEnd`. Those three are file-local, since nothing else needs them. `reportEnd` takes the host so that `host.interrupted()` still chooses between `kInterruptedStatus` and 1 on a stopped run. Stalled runs still return `kStalledStatus`, and a finished run returns 0. The seed line is still printed after a successful write and before the end is reported, so stderr output keeps the same order. `writePlanSheet` still uses `plan.sections.front()`. That relies on whatever earlier validation guarantees at least one section, and I'm not changing that assumption.

One caller needs care. `runSubcommand` previously sent the open error through `refuse`. With the shared helper it prints `kName` plus the error and returns 1. I still need to check what `refuse` prints and returns, to be sure the bank command's message and exit status don't shift.

A user-visible consequence: generate and words without `--seed` now draw from the high-resolution clock. Seeds they pick will look different from before, though still in the `sheetSeedFrom` range. An explicit `--seed` and seeds stored in sheet files behave as before, so reproducing an old sheet from its printed seed still works. The `<chrono>` includes and the `QFileInfo`/PDF-filter bits in the window that go unused can be dropped.

Tests should pin several things. The same `--seed` must give the same sheet for the sheet-file, generate and words commands. A plan's stored seed must win when no `--seed` is given, and `--seed` must win over it. A missing folder named with `--bank` must give exit 1 and the error on stderr for all three commands, with no folder created. A stalled plan must still exit with `kStalledStatus`. Finally, `newSheetSeed` should always fall within the new-seed bounds.